The emulated serial transport used in tests keeps two independent fault settings: a line held until released, and a stall that begins after a given number of characters and lasts a set time. They do not combine sensibly. Setting one leaves the other in place, a hold silently overrides a configured stall, and releasing the hold does not clear a pending stall. Tests that switch between the two can end up with a line in a state nobody asked for. The emulated line should carry exactly one fault at a time. The most recent setting should win, and releasing should leave the line clean.

Today `HoldLine` only flips `held_`, while `StallAfter` fills `stallAfter_` and `stallTime_` and clears `stallEnds_`. `WriteSome` checks `held_` first: it advances the clock by the timeout, sets "Connection timed out" and returns 0. Only after that does it look at the stall fields. `Drain` looks at `held_` alone. So a stall set before a hold survives the hold and its release. While held, the stall is ignored. The two describe the same thing: the unit stops taking characters, either for a while or until released.

I'll fold them into one optional `Stall` with a character count, an optional duration (none meaning until released) and an optional end time once it begins. `HoldLine(true)` becomes a stall after zero characters with no time. `HoldLine(false)` clears whatever fault is set, and `StallAfter` replaces it. `WriteSome` then has one path. It takes what fits, starts the end time only for a timed stall, and times out whenever there is no end or the end lies beyond this write's timeout. Otherwise it sleeps to the end, clears the stall and queues the rest. A held write still takes nothing, advances the clock by the timeout and returns 0, as before. I'd rather do this than keep both flags and add cross-resets, because one field cannot disagree with itself.

There are a few edge cases. With zero characters before the stall I skip queuing an empty substring. `Drain` must treat only an untimed stall as held. A timed stall ends within the write that meets it, so it shouldn't fail a drain, which matches today. Tests should pin the last-setting-wins rule, the release clearing a pending stall, a held write returning 0 after exactly its timeout, and drain failing only while held.